When a screen has no exit, every press on its border still tries to move to an empty state name. Each attempt writes "Trying to get undefined state ''" to the log, so repeated clicks flood it with the same line. The log should note the missing exit only once per screen. Every press should still fire the "exit" event and leave the screen where it is.

Today `Screen::Exit` always calls `game().map_.SetState(exit_)` and then fires "exit". For a screen with no exit, `exit_` is empty. The lookup fails in `Map::GetState`, which logs the undefined-state line and returns nullptr. Nothing moves, but the line is written again on every border press. I want to keep the behaviour of a failed move. I don't want to special-case the empty name inside `GetState`, because other callers, such as a script's `move`, should still be told about a bad name every time. So the guard goes in `Screen`: a per-screen `noExitLogged_` flag, set with `std::exchange` the first time, so the move is only attempted once while `exit_` is empty. Screens with a real exit are not touched. The "exit" event still fires on every press, as the existing comment promises.

The test uses screen B, which I give an "exit" event that records 'B:exit'. I place the pointer on its left border (x of 20 out of 1024), update hover, and clear the log first. Then I send three press/release clicks. The new log lines should be exactly one "Trying to get undefined state ''". The seen log should read "B:exit B:exit B:exit", and the map should still be at "A". This should also hold with the `GetState` logging change that comes with this work, since no Lua caller is active here and the plain log line is used.